The serial-device tests check related facts about one moment as a run of separate expectations: the bound path and whether the binding is missing, the port, connection and error flags after connecting, the status text and controls after a failed connect, and the three fields of a binding read back from the settings file. When one of them breaks, the failure output shows only that one value, and the others are easy to miss. Each such group should be checked as one comparison, so that a failure prints the whole state together, and the tests still check exactly what they check today.

Today each test in this file makes a step, such as SetComPortBinding, connectTo, ReadIniFile or a simulated BIND click, and then asserts the outcome one fact at a time. After connectTo(4) there are three EXPECT_EQ calls for rs232port, rs232con and err_flag. After the failed connect to COM3 there are four lines: the MainStatus text, err_flag, whether MAIN_RUN is dimmed, and EXPECT_NE on rs232con. Those facts only make sense together. A port of 4 with err_flag set says something very different from a port of 4 with a clean connection, yet gtest reports each mismatch on its own line with no context.

I want to turn each group into a single EXPECT_EQ on a std::pair or std::tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full, so one failing line shows the whole state. The setup-assistant tests get the same treatment, so the style matches across both suites. A custom matcher or a small state struct with its own printer would also work. But a tuple needs no new type, and its printing and operator== already exist. So I only need to include <tuple>.

String and container literals need care. With CTAD, a bare string literal becomes a const char* element. The comparison would probably still work against a std::string, but the printout and the intent are clearer with std::string(...) spelled out. I wrap the expected texts that way: the missing-adapter message, the three binding fields "/dev/ttyUSB7", "A9XYZ" and "FT232R USB UART", and "COM5: binding removed". I also write std::vector<int>{9} directly in the pair. The integers stay plain ints, so they need not match the types of rs232port, rs232con and err_flag. If any of those is a different integer type, tuple equality still compares element by element, so it is fine.

One check is not an equality. EXPECT_NE(rs232con, 1) becomes the element rs232con == 1 compared against false. That keeps the exact meaning: any value other than 1 passes, not just 0. I keep some checks separate on purpose. EXPECT_TRUE(ComPortBindingMissing(2)) must be seen before linkComPort changes the answer. CheckComLine() stays on its own line after the connection tuple, because it talks to the line rather than reading state. The BoundComPorts check after ReadIniFile stays alone, because GetComPortBinding(5) comes between it and the field check.

There is one real edge case. Inside a single tuple constructor the order in which the arguments are evaluated is unspecified, while separate EXPECT lines ran in order. That only matters if one of the getters changes something the others read. ComPortDevicePath, ComPortBindingMissing, MainStatus, IsCtrlDimmed and BoundComPorts look like pure queries, so this should be harmless. If any of them refreshes state as a side effect, that still needs a look before I merge them.

No production code changes, so the tests must pin down exactly the same facts as before. The COM4 binding shows the pty path and is not missing. Connecting to COM4 gives port 4, connection 1 and no error. A linked COM2 resolves to the pty and connects. A missing COM3 names the device in the status, sets the error flag, dims RUN and leaves rs232con different from 1. The saved binding round-trips all three fields, and unbinding leaves only COM9 with the "COM5: binding removed" status.